The forked-child helper in our test support runs a body in a child and collects its exit status and output. Any process that child starts can still be running after the child exits, and nothing catches it. Such leftovers should fail the test, so stray processes are found rather than piling up across runs.

RunForked flushes stdout and stderr and forks. The child sends its output to files and leaves with _exit. The parent waits with waitpid, takes the exit status if the child exited normally, and reads the error file, and the output file when it is kept. Nothing looks at what the child may have started. A grandchild that outlives the child is reparented and keeps running unseen, so it can disturb later tests or hold files open. The other test files are getting a shared helper, test_support::LeftBehind, from support/left_behind.h. From how they use it, it is probably made before processes start and asked later what is still left under the test's process.

I create it before fflush and fork, so it records the state before the child exists. I call Check("the child") right after waitpid returns, before reading the output. Any process that lives past that point was left by the body, and the label names who left it. I am not killing the process group by hand here, because the shared helper keeps one rule across all the tests. One case needs a look: when fork fails, or the wait ends badly, Check still runs. I need to confirm it behaves sensibly then. A test should fork a body that starts a long-sleeping process and exits, and RunForked should fail on it. A body that cleans up after itself should pass unchanged.